The parameter-node tests only check that setting a value leaves a node's children alone. They never check the stored value itself, what happens when the value is given with an explicit length, or how clearing the value affects the children. I want those behaviours pinned down so later changes cannot quietly break them.

Today the one-level/whole-tree reversal test ends by calling a->SetValue("label", 0) and confirming that ChildNames(*a) is still "y,x,". It never reads the value back, so the length argument is not exercised in any meaningful way. I will pass a longer string, "label and more", with a length of 5 and assert with EXPECT_STREQ that Value() returns exactly "label". That shows the length bounds the copy and that the stored text ends there, even though the source string carries on past that point. The existing check that the children survive a new value stays in place.

Clearing is the other gap. A plain ClearValue() should drop only the value, so the children must still read "y,x,". ClearValue(true) should also drop the children, so ChildNames must become empty. Asserting both forms in sequence on the same node makes the default argument's meaning explicit. I still need to check that ClearValue and its optional flag behave this way in the node class itself before relying on the test.